When a track is extracted, the output file path comes from joining the chosen folder with the file name built from the track title and number, and nothing checks that the result stays inside that folder. The extraction should refuse any name that would land elsewhere, and report it in the log and to the user instead of writing the file.

At present ExtractThread::run creates the folder and then joins it directly with namer.fileName(track.title, track.rowIndex + 1) using the path operator. It hands that path straight to extractTrack. Joining a std::filesystem path with a name that is absolute or has separators or ".." can point somewhere other than the folder. The namer probably never produces such a name. Still, run itself does not check it, so it relies on a promise made elsewhere. I want the check at the point of writing. I keep the name as a string and ask a helper, pathInFolder, for an optional path. If the helper returns nothing, I log kTextCannotCreateFileNamed with the folder and name, call fail with kTextCannotCreateFile, and return -1, which is how the loop already gives up.

pathInFolder still has to be written or checked. It needs to reject absolute names, separators, "." and "..", and an empty name. The logged text joins folder.string() and name without a separator. That is only for the message.

Tests should cover several cases. A plain title must give folder/name. Names such as "../x", "/x", "a/b" and "" must return nothing. In those cases no file is created and run returns -1.